When the address list sits in the data folder under a differently-cased name, such as KESTOVA.SEC copied in from elsewhere, the server ignores it and only lets in other addresses. The security dialog also writes a fresh file instead of editing the existing one. Both should use the file that is already there, whatever its spelling.

Today the server window builds the list path by appending `SecurityFileName` ("Kestova.sec") to `dataDir_`. It does this in `LoadIpAddressList` and again when it opens `TSecurityForm` from `Security1Click`. `ReportServing::LoadIpAddressList` does the same. On a case-sensitive filesystem a list saved as KESTOVA.SEC is never found, so the whitelist ends up with the wrong contents. The dialog then saves to a new "Kestova.sec" next to it.

I'll add one `SecurityFilePath(dataDir)` beside the security file reader. It resolves the name case-insensitively through `ResolvePathNoCase` and probably falls back to the plain name when no match exists. Every caller goes through it, so the server load and the dialog edit always agree on one file. Patching only the loader would not be enough, because the dialog still needs the same path. A test should write KESTOVA.SEC and check that the whitelist holds its address. It should then edit a row through the dialog and confirm that KESTOVA.SEC holds the change, that no "Kestova.sec" appears, and that the server reloads the edited address.